The presentation window reads and checks the book's gradient-caption, opening-effect and menu-bar lines, but nothing happens: those calls do nothing. Authors expect their gradient title bar, opening animation and custom menu bar to actually appear in the window.

Today Tform_apresentacao's SetGradientStartColour, SetGradientFont, SetGradientCaption, SetGradientActive, RepaintGradientCaption, PlayOpeningEffect and BuildMenus are empty. The form owns the status bar, progress bar and about box, but nothing that draws a caption, animates the window or holds a menu. I am giving the form three members: a main menu, a gradient caption and a form animation. Menu() and GradientCaption() expose the first two the way the other components are exposed. The setters then forward to these members. The gradient starts inactive with the built-in caption, so the system title bar stays until the book asks for the gradient. In OnCreate it is attached to Handle(), and the animation gets its owner there too. Skins stay a no-op for now.

The members live in the form, and the window's handlers may touch them. So the window has to be destroyed before they go. I am adding TForm::DestroyHandle and calling it in the destructor ahead of web_.reset(). Otherwise a WM_DESTROY arriving during base-class teardown would reach members already destroyed. Deleting the menu file in OnClose moves to a shared DeleteMenuFile helper. Tests should check three things: the gradient stays off until it is activated, destroying the form runs its handlers with these members still alive, and the menu file is gone after close.